The V-Window editor resolves the X,θ,T key to X, θ or T by reading the function-type setting inline. Other graph screens need the same mapping. It should live in one place so every editor picks the same variable for the current graph type.

At present VwinEditor checks for kKeyXThetaT itself, marks the input as typed, and rewrites key from SetupGetItem(kSetupFuncType). Type 2 gives 'T', type 1 gives 0xCE, and anything else gives 'X'. That mapping is graph knowledge, not V-Window knowledge. Any other editor that accepts the key would have to copy it, and the copies could drift apart. I'm moving it into the graph function helpers as GraphXthetaTKey(u32 *key). It returns false and leaves key alone when the key is not X,θ,T. Otherwise it rewrites key in place and returns true. That lets the else-if chain in VwinEditor keep its shape and still set typed = 1.

The helper needs kKeyXThetaT from ui/keycodes.h. This file needs graph/app/graph_funcs.h. Other places that repeat the ternary probably should switch to the helper, but they still need a look. A test should check all three func-type values, plus an unknown type falling back to 'X'. It should also check that non-matching keys come back unchanged with false.